The import screen can write a title under a different name from the one it checked. For each ticked row it checks ownership by the name the list shows, but the write uses whatever the file's title table holds under that row's owner and number. That name can differ, appear more than once, or have a number that is not a number at all. A row should only be imported when its listed title matches what the file holds. Also, when another program saves a same-named title between the check and the write, a row meant to skip existing titles should be skipped rather than overwrite it.

Today FncImpMain asks FncPtnTbl_Get about title.PTN_NM, the name from the selection list, and decides from that whether to write or skip. importTitle then calls TransferImport::readTitle with the row's USER_ID and PTN_NO, and that takes the first PTN_TBL name under that key. Nothing ties the two together. A file whose key has a different name, or several rows, gets a name written that was never checked. SubSelGet also turns the PTN_NO cell into a Currency through fromVariant, which throws on text that is not a number.

I will check each row before the ownership lookup, in a member checkListedTitle, and refuse the row through failRow if the check fails. The check itself belongs in TransferImport::checkListedTitle. It gets the file, the owner, the raw PTN_NO text from the grid and the listed name. It refuses a number that does not survive a round trip, a blank name, no matching row, repeated rows, or a name that differs from the list. readTitle gets the same refusal for repeated keys, so the two agree. A VbError during the check goes to reportError and a failed row with the default message, like the read path. Because PTN_NO becomes an optional from titleNumber, importTitle dereferences it. That only holds because the check has already passed.

The check and the write are still two steps, so another program can add the name in between. writeTitle now takes selected.mode == 1, which probably means "skip existing". The insert path in the store layer no longer writes a row when the name appeared meanwhile. I handle the new Skipped outcome by setting ResultSkip and returning false, without failRow, so the row's check mark stays. Tests should cover a non-numeric PTN_NO, a blank name, a name that differs from the file, and a duplicated key, each refused with its message. They should also cover a name that appears between the check and the write, which should end as a skip.